The Sabrevin window is slow to appear on start-up. Before the window first shows, its constructor builds the menu bar, the options panel and the card finder, and then loads the card picture and draws all fifty faces. The menu bar alone loads image plugins and starts the font system. All of this happens before anything reaches the screen.

The window should appear sooner. Its first visible frame must already be complete: the menu, the cards with their faces and legend, and the table and buttons placed right under the menu bar at whatever height the bar measures. Parts that only some commands need should wait until those commands are used.

Right now the constructor calls CreateMenu first and reads MenuBar's sizeHint height to place Picture2. It then builds the legend labels, paints a card back into a pixmap to make the CardFinder, and creates the buttons, placing each one as it goes. It resizes the window from the measured top and runs Form_Load. Form_Load creates the OptionsPanel, reads the cfg, loads the colour scheme, calls LoadCardPicture, and calls CreateCards, which ends by drawing every face. So everything heavy runs synchronously before the window can show.

The costs are the menu bar, the picture load and the face drawing. Making a menu bar loads every image plugin for its overflow-button icon. Measuring or showing it starts the font system. The picture and the faces are the slowest part of the start. The finder and the options panel are needed only when someone clicks the legend or opens options.

I'll split the work two ways. Things only some commands need become lazy. MakeFinder builds the finder on the first Locx_MouseUp, guarded by a null check. OptionsControls() makes the panel on first use, and PressApplyTrigger and mnuoptions_Click go through it instead of touching optionsPanel_ directly. ShowCardColors already checks optionsPanel_ for null, so it can stay as it is.

The menu, the picture and the faces go into DeferStartUpSteps, queued with Shell().DeferToFirstTurn. From the test I expect the shell to keep updates disabled until FinishStartUp, so nothing paints half-built. I'd rather defer than build these on a background thread, because widgets and fonts belong to the GUI thread. The no-paint guarantee gives the same effect anyway: the first frame is complete.

Layout is the tricky part. Without a bar I can't measure its height before the first turn. So I pull the placement into LayOutWindow(menuHeight), which handles Picture2, the three buttons and the window size. CreateButtons no longer positions anything. The constructor lays out with kMenuBarStartHeight, a 19-pixel guess for the desktop font. After the bar is made, I set its geometry to its sizeHint, show it, and lay out again only if the height differs from Picture2->y().

The bar is made after ApplyColors has already run on the window, so it would miss the scheme colour. I'll call ApplyColors again once the bar exists. DrawFaces moves out of CreateCards into the second deferred step, after LoadCardPicture, so the faces include the picture. Form_Load still runs in the constructor for the cfg, cards and deal. CreateCards now runs before the picture loads, so I need to check that nothing in it or NewDeal reads the faces or Picture1. The header comments should say what is now made late.

The test should check the state right after construction. Updates are disabled, Picture1 is null, a face is null, the legend caption is empty and MenuBar is null. After FinishStartUp, updates are enabled and the picture is loaded. Face 7 must equal a fresh drawing with the picture on and differ from one with it off. Legend 7 must read "7" in suit colour 0. The bar must be shown at its sizeHint in the lighter scheme row's colour. Picture2 must sit at the bar's height, with the buttons and the window height following from it. Finally, the options form is not made yet, and the finder is null until a Locx_MouseUp, after which its block is visible.